When a sitemap is checked against the site, a location is matched to a page only if it is spelled exactly as the run would write it. Other spellings of the same URL should match too: percent-encoding case, scheme and host case, or a default port. Today such entries are reported as unknown or missing pages, which is wrong.

Right now SiteListing keeps each Page by its literal location, and Find compares the text it is given with that location. It first looks just after the last page found, since a sitemap in step lists pages in walk order, and only falls back to an index by location when that fails. A sitemap written by another tool, or edited by hand, may spell a URL as "HTTPS://Example.com:443/a%2f" where the run writes it differently. That is the same URL, but the text does not match, so the check reports two false findings for one page.

I mean to add a NormalLocation function that handles percent-encoding case, scheme and host case, and the default port. A string that is not a URI reference is returned unchanged. Each Page also stores its location in normal form, and Find takes a normal form, so both the in-step probe and the index compare normal forms. I keep the original location on Page because findings should still quote it as written. I am not folding other forms, such as a trailing slash or path case: those can name different resources. Callers must normalise before calling Find. The constructor of SitemapCheck probably needs to keep the root in normal form too. A test should check that differently cased and ported spellings match one page, and that non-URL text is left alone.